The count text in the counter list is sized by its own integer-step, single-line search. It differs from how the fittable label sizes the same text, so counts can look different between screens. The list should fit its text exactly as that label does, wrapping included.

Today CounterCell::fittedFont steps the point size down one whole point at a time from CountMaxPointSize. It stops at the first size whose horizontalAdvance fits the box width and whose line height fits the box height. If none does, it falls back to CountMinPointSize. That measures one unwrapped line and never picks fractional sizes. FittableFontLabel, however, binary-searches to a precision and rounds down to a tenth of a point. It also measures wrapped text when numberOfLines is not 1. A cell drawn by a delegate can't own a label, so I'll pull the label's search out of its private isTooBig and fitFontSize into a static fittedPointSize. It takes a font, text, box, limits, line count and an optional paint device, falling back to screen metrics when there is no device. The label then calls it with itself as the device.

The cell passes CountMaxPointSize, a minimum scale of CountMinPointSize divided by CountMaxPointSize, and 0 lines, so width and height are both checked against wrapped text. Overflowing text still ends at the lower bound. I should check that empty text gives a sane size, since the label skips empty text but the cell does not. A test should pin three things: the cell's size equals the label's for the same box and limits, long words fall back to the minimum, and multi-word counts wrap rather than shrink.